Each swap chain keeps its own buffer for presented pixels, and every test-mode present builds a fresh kept image. With several swap chains, each holds a back-buffer-sized allocation, and each present allocates again. Presenting should reuse storage across swap chains and across presents.

Today SwapChain::Present reads the back buffer into its own pixels_ member. That buffer is handed to the present target or to KeepPresentedImage and then only sits there. Every additional swap chain carries another full-size copy. KeepPresentedImage also builds a local D3D8PresentedImage on each call, fills its argb storage, and moves it into LastImage(). So the old vector is thrown away and a new one is allocated on every present. Since the pixels only matter for the length of one Present call, one buffer owned by the device is enough. I'll add a scratch vector on the device, exposed as PresentScratch(), and drop pixels_ from SwapChain. The device outlives its swap chains, and presents do not nest, so sharing the buffer is fine.

For the kept image, I'll emplace LastImage() once and then fill it in place, so its storage can be reused. This depends on argb being resized rather than rebuilt, which still needs a look in the unchanged lines. Tests should pin down a few things. Presenting from two swap chains of different sizes should yield correct images each time. The back buffer's contents should stay intact after a present. A smaller present following a larger one should report the new width and height and must not carry stale data into the kept image.